Both the Qt painter canvas and the WMF canvas hold their own copy of the logic that records MoveTo and LineTo into a path while a path bracket is open. The copies can drift apart. The bracket should own that behaviour once, so both canvases record lines into paths the same way.

Right now TPainterCanvas and TWmfCanvas both check bracket_.Recording() and then reach into bracket_.Path(). MoveTo does a moveTo. LineTo starts a new figure at `from` when the path is empty or its currentPosition differs from `from`, then adds a lineTo and returns early. The two copies are identical. The rule is subtle, though: it avoids stray moveTo elements so that consecutive segments stay one figure. It belongs with the bracket, not with each canvas.

I'll give the bracket a MoveTo(QPoint) and a LineTo(QPoint from, QPoint to). Each returns whether it recorded, so a canvas can still fall through to immediate drawing with a single if. The canvases keep updating penPos themselves, because the pen position matters whether or not a path is being recorded. Behaviour should not change. A test should check that an empty path gets a leading moveTo, that contiguous lines share one figure, that a gap opens a new figure, and that nothing is recorded outside a bracket.